The band-by-band conversion code is inconsistent in two ways. Project includes are not kept in alphabetical order: several files have headers such as the totals text header or the bounded text header sitting out of place. Results are built with parenthesised constructor calls in some places, while uniform brace initialisation is wanted. I want the includes sorted and every result value in the every-band code written in one brace style. Nothing users see should change: the same statuses, messages and error codes must come back. The point is to keep the sources tidy and predictable for later edits.

Right now `prepare` and `generate_every_band` build `GenerateResult` values with parentheses in about a dozen places. They cover refusals from `check_choices` and `replacement_refusal`, failures for out-of-memory while reading or writing, an unreadable listing, a missing band column, an uncreatable folder, and an unwritable contents page, plus the empty-message `kWritten` success at the end of `prepare` and the "Band totals: Wrote" success. Most calls pass a status and a message. The folder-creation failure and the contents-page failure also pass a `std::error_code`. The include block puts "conversion/totals_text.h" after the mappage headers, which breaks the alphabetical grouping the rest of the block follows.

The fix is mechanical. I will swap each parenthesised construction for a braced one with the same arguments in the same order, and move the totals text include up under the file paths header. Other files have the same ordering drift with the record, listing and mappage headers, and I will sort those blocks alphabetically as well. I am not touching which headers are included, only their order. Each header should stand on its own, so reordering should not change whether the files compile, but I should confirm that no header quietly relies on an earlier one.

I am choosing braces over simply keeping parentheses everywhere. Braces work whether `GenerateResult` keeps user-declared constructors or ends up as a plain aggregate of status, message and error code. With parentheses, the aggregate case would depend on C++20 parenthesised aggregate initialisation. I still need to look at how `GenerateResult` is declared now. If it has a constructor taking an initializer list, braces could pick that overload instead. That seems unlikely for a status, message and error-code result, but I want to check it rather than assume it.

Braces also reject narrowing conversions, so they are stricter. Every message argument here is either a `std::string` built by concatenation, such as "ERROR: Not enough memory to read " plus the path, a `std::string` variable like `refusal`, or the empty literal. The error-code arguments are already `std::error_code` objects (`ec` and `reason`). Nothing should narrow. For the two-argument forms, the error code must still come out empty or default. If `GenerateResult` is an aggregate, the trailing member is value-initialised or takes its default member initialiser, so I should confirm it is not left with a surprising default. The `std::optional<GenerateResult>()` returned inside the write lambda is a separate, empty optional, and I am leaving it alone.

Nothing else in this file needs to change for this. The control flow stays the same. Each early return in `prepare` still carries the same status and text. The `kAnyBand` row is still inserted first. `take_lower_left_field` still runs only when every check passes, and the contents result is still chosen from whatever `save_contents_page` returns. Other call sites that build `GenerateResult` with parentheses probably exist elsewhere in the conversion code. Those may be worth converting too for consistency, but they need a separate look.

Since the behaviour should not change, tests should pin down that it really does not. For each refused or failed path, a test should check the exact status and message string. Where an error code is supplied, it should check that the code is carried through, for example by forcing a folder-creation failure and an unwritable contents page. A successful run should still report `kWritten` with "Band totals: Wrote" followed by the contents path. Beyond that, a clean build of every file whose includes move is the main check.